Copying a disc is only possible from the command line. From the desktop player, the user should be able to copy the disc open in the player through a Fichier menu entry. A small window should show the album, the track being read, the progress, how many re-reads there have been, and a way to cancel. The main window and playback should keep working while the copy runs.

Today the header declares CopieDisque, a QObject that does the copy and reports progress, the album name, the destination folder and any error. It also declares the command-line entry point for vorlak --copy. Nothing in the GUI drives it. I want a non-modal QDialog that owns a CopieDisque by value, so the copy lives exactly as long as its window. With WA_DeleteOnClose, closing the window tears both down. It shows an album label, a track label, a 0–100 progress bar, a re-read count, and a single button that cancels while the copy runs and closes once it is finished. I use a non-modal window instead of a blocking progress dialog so that the player keeps going.

The tricky edge is closing mid-copy. The object must not be destroyed while it is still reading. So closeEvent cancels, ignores the event, and queues a close on finished. The free function mnuCopier_Click(Main&) allows one copy at a time and stops a disc that is playing in the drive being copied. It also probably still needs wiring into the menu. A test should check that cancel during a copy leaves the window open until finished fires, and that the button text switches to Fermer.